Reading a broadcast CSV file today always builds the full list of rows in memory, with every field copied into its own QString. That is wasteful for callers that only need to look at each row once, for example to check or count rows in a large file. They still pay for a full copy of every field and for keeping every row alive until the end. I want a way to read a file row by row, where the caller sees each row's three fields and its line number without the reader storing or copying them. The existing collect-everything behaviour should stay unchanged.

Right now `splitFields` takes a writable decoded line and fills a `std::array<QString, 3>`. For each field it calls `makeField`. That returns an empty QString for an empty field, a shared cached string from `oneCharacterText` for a single ASCII character, and a fresh QString copy otherwise. The array lives in `Reader::State` as `fields`. `takeRow` resets it, splits into it, then moves the three strings into a `BroadcastRow` in `result.rows`, and records the line number in `result.rowLines` when `keepRowLines` is set. So every field other than an empty or single ASCII one is allocated at the moment of splitting, whether or not anyone keeps it.

To let a caller walk rows without that cost, splitting must stop producing owned strings. I'll have `splitFields` fill an array of `QStringView` that points into the line buffer. Quoted fields are already unescaped in place, so a view over `line + first` of length `write - first` is exactly the unescaped text. The comma-search branch gives a view over `line + i` to `end`. `makeField` then takes a `QStringView` and does the same three cases as before: empty, one cached ASCII character, or `toString()`. It is only called when a row is actually stored. That keeps the stored-rows path producing the same strings, including the shared one-character texts.

The state gets an optional callback. `Reader::visitRows` stores it. In `takeRow`, once splitting succeeds, the callback receives a `RowView` with the three views and the current `line`, and the row is not added to `result.rows` or `rowLines`. The per-state `fields` member goes away and becomes a local array, since views into a line buffer must not outlive the call. I considered keeping the QString array and just skipping the push, but that would still allocate every field other than an empty or single ASCII one. Views are the only way to make the visiting path cheap. The cost is that a `RowView` is valid only during the callback, because the buffer is reused or freed afterwards. The header needs to say so, and `RowView` and `RowVisitor` have to be declared there.

Edge cases: with fewer than three fields, the unused views stay default-constructed, so they are null and empty. `makeField` turns them into a null QString, as the old value-initialised strings were. Failures, such as the lone-CR hint, still go through `fail` before the visitor is called, so a visitor never sees a bad row. `keepRowLines` has no effect when visiting, since the line number travels in the view itself.

Tests should pin down a few things. Without a visitor, rows, including quoted fields with doubled quotes and single-character fields, match what they were before. With a visitor, it receives the same field texts and correct line numbers, and `result.rows` stays empty. A parse error stops visiting at the failing line.